The code that writes a line to standard output is duplicated. StreamMonitor's constructor has its own inline fputs-and-flush fallback, and PermissionStep has a separate printf-and-flush branch. Every component that writes to standard output should use one shared default, so the behaviour stays consistent and the writing code lives in one place.

When no printLine dependency is supplied, StreamMonitor's constructor installs a lambda that appends a newline, calls fputs to stdout and flushes. PermissionStep does not default the dependency at all. In decide it checks whether printLine is set and otherwise calls printf plus fflush inline. That gives two slightly different fallbacks, and each file includes cstdio only for them. I want a single free function in a shared StandardOutput header. Each constructor assigns it whenever printLine is empty. Call sites can then invoke d_.printLine unconditionally, and the null check inside decide goes away.

Defaulting in the constructor is better than branching at each call site, because every later use can assume the dependency is set. PermissionStep's constructor is currently inline in its header, so it moves into the source file, where the header is included. The observable behaviour to keep is one newline per call, flushed immediately. A test should check that an injected printLine still overrides the default, and that an empty one falls back without crashing.